When a change on the users settings page fails, the failure appears in a separate card at the top of the page, titled "Could not apply that change". This happens whether the change was a role toggle, a create from the add form, a request handed in from outside, or an identity activation. The message is far from the control that caused it and does not say which account or identity it concerns. Each failure should instead appear in the card of the control that asked for it, under that control, and the top-of-page error card should go away.

Today the page builder opens with one card for `pane_.error()`, titled "Could not apply that change", and the service-missing card is inserted ahead of it. The pane keeps only the error text, not where it came from. `finish` sets `error_` from the failure, and `refuse_while_busy` and the stale-operation path in `carry_out_operation` write `error_` directly. So the view cannot put the message anywhere except in one generic place.

The fix is to store a place alongside the error: the add form, an account row, or an identity row. `start_change` takes that place, and `finish` copies it into the error's place when the reading is not the first. A single helper sets both the text and the place and marks the structure dirty. The busy and stale paths use it too. A request from outside has no control of its own, so I place it in the row of the account it names. That means `carry_out_operation` has to work out the username before the stale check, not after. The background re-read passes the current place through so that reading again does not move the message. I could have kept the top card and prefixed the account name. But putting the message under the control matches the other panes and reads better in context.

Edge cases need care. An account-place error for a user who no longer appears in the list, and a form-place error while the form is closed, would otherwise vanish. In those cases the accounts card shows the answer at the top of its rows. Rows get an extra answer argument that `row_with` appends under the button lines. The identities part of the builder probably needs the same treatment.

The old test, AnErrorIsShownOnTop, no longer holds, so I replace it with a table of cases. These are a role change, a create through the form's Save, an outside SetAdmin on bob, and an identity activation with the store gone. Each case checks `pane_->error()` and checks that the sentence sits beside the named control. It also checks that "Could not apply that change" never appears. Each case rebuilds the pane, so `build` must reset the previous loop before making a new one, because a loop that has ended refuses publications.